When the JSON assistant is opened from a json instrument that has no record loaded, its editable text areas should be blank. They should not be prefilled with sample or leftover content. That way users start from a clean slate and don't accidentally submit placeholder JSON.

The assistant opens from the instrument's "jsonAssistant" button as a child QDialog. Its editors probably get seeded from whatever record the instrument holds, and when there is no record the dialog likely falls back to some default text instead of leaving the fields empty. I'll look at how the assistant initializes its QPlainTextEdit widgets and make the no-record path leave the editable ones empty. Read-only panes, such as a preview or help text, can keep whatever they show.

The regression test hosts a fresh "json" instrument through PageFixture, clicks the button, and waits with QTRY_VERIFY until the dialog is visible. It then walks every QPlainTextEdit under the assistant and requires each non-read-only one to have empty plain text. Skipping read-only editors keeps the test from breaking on informational panes. Closing the dialog at the end matches the neighbouring assistant test.